The 3D scene graph API uses a different naming style from the rest of our Qt code. Types carry a "T" prefix (TSceneNode, TMaterial, TMesh), methods and struct fields are PascalCase, and the headers have GLScene-style names. Code that builds scenes reads as a mix of two conventions, which makes it harder to write and review. The whole scene3d API should follow Qt style: unprefixed type names and lowerCamelCase methods and fields, for example SceneNode::setPosition and collectDrawItems. Every caller and test should be updated, and behaviour should stay exactly the same.

The scene graph works and is well tested, but its names are the odd ones out. Nodes, proxies and the root are TSceneNode, TProxyNode and TSceneRoot. Materials live in TMaterialLibrary, geometry is TMesh/TMeshPart with a TPrimitive mode, and the draw list is built by CollectDrawItems returning TDrawItem. Every method is PascalCase: SetPosition, LocalMatrix, BeginUpdate, Changed, TreeChanged. Struct fields are too: Parts, Vertices, Lit, Color. The fix is a mechanical rename to Qt conventions across the header, this implementation file, the shapes, and the tests. Nothing about the logic should move: the update bracket, the revision counters, the proxy cycle guard with its Chain, and the matrix composition all stay as they are.

I considered keeping the old names as deprecated aliases or inline forwarders so callers could migrate gradually. The API is internal to the project, though, and the tests and shapes are the main users, so a clean break is simpler. It also avoids doubling the surface of a header whose comments describe conventions by method name. I take one liberty beyond case: SetLibMaterial becomes setLibraryMaterial, because the abbreviation reads badly in camelCase. Those comments, such as the one saying rotations are applied in LocalMatrix, need updating to the new names too.

The real risk in a rename like this is virtual overrides. TreeChanged is overridden by SceneRoot, and the shapes override BuildMesh. If a subclass keeps an old name while the base changes, it silently stops overriding. SceneRoot would then never bump m_reports or call onChange, and shapes would draw nothing. I need to check that every override is marked override so the compiler catches a mismatch, and rename treeChanged, buildMesh and the setField/setGeometryField helpers consistently in the header. The OnChange callback member becomes onChange, so anything assigning it has to follow.

Lowercase names can also collide with std names or with themselves. MaterialLibrary::find sits next to calls to std::find in indexOf and collectSubtree, but those are explicitly qualified, so lookup is unaffected. In MaterialLibrary::names() the local QStringList is also called names. A local shadowing the member function is legal and harmless there, but I'll keep an eye on warnings. On Material, a field named after its own enum type would clash awkwardly once the enum is Blending. Lowercasing the field probably sidesteps that, but it needs a look in the header.

Other places have to move together. The shapes file uses NodeListShape, Lines and geometryChanged. The test helpers take a Camera and call projectionMatrix and viewMatrix, so the camera class is renamed in the same sweep. The test includes change to the new header names, Scene3D.h and Cylinder.h. The viewer that turns draw items into OpenGL calls probably reads mesh.parts, mode, vertices, lit and color, and must be updated as well. I'll grep for any remaining T-prefixed scene types and PascalCase calls afterwards.

For tests, the existing suite is the right guard, since it pins behaviour that must not change: rotation conventions, roll about the turned facing axis, placement composition, the camera projection, and the mesh checks. It only needs its calls renamed. I'd want it to keep asserting that a SceneRoot reports exactly once per end of an outermost update bracket in which something changed. That is what breaks if the treeChanged override slips. I also want a check that a proxy draws its master's geometry, which exercises the renamed masterObject and keepsSourcePlacement.